In the new-category dialog and the other dialogs with a memo or comment box, pressing Tab inside the multi-line text field inserts a tab character. Keyboard users cannot get past the field to the next control. Tab should move focus out instead, as it does in the other fields.

NewCategoryDialog::setupUi creates m_memoEdit as a plain QPlainTextEdit. By default QPlainTextEdit takes Tab as input, so focus stays stuck in the memo box. The same thing happens with the memo, comment and reminder text edits in the item dialog parts, AlarmWindow, CategoryPropertiesDialog and CommentDialog. Changing each widget's tab behaviour inline would mean the same lines in five places. So I put the behaviour in a small shared uikit helper, makeTabMoveFocus. Each site calls it after setting the object name, which keeps them consistent.

Edge cases: the memo edit is disabled outside Mode::Create, but the helper should still be harmless on a disabled widget. AlarmWindow's comment is read-only and should still pass focus along. A test should set focus on memoPlainTextEdit, send a Tab key, and check that focus has left the field and the text is unchanged. Backtab should move focus backwards.